The replay buffer used by the in-step check duplicates the writer's byte-append and keep-the-last-64-bytes logic. It also tracks its own size separately from the buffer's size field. Two copies of the window handling can drift apart, and then the replayed decompression would no longer mirror what the writer does. The replay buffer should share one definition with the writer.

Right now TReplayBuffer::WriteByte copies TWriter::WriteByte line for line: it stores the byte, calls Advance(1), and checks whether Offset has reached kWindow + kSlack. On that check the writer calls Spill, while the replay buffer calls its own Slide, which memmoves the slack to the front and sets Offset to kSlack. Spill does the same memmove after Emit. The replay buffer also stores fSize alongside Buffer.Size and writes both in SetSize, although the writer simply reads Buffer.Size.

I'll move the store-advance-compare into a base-class Append that returns true when the window plus slack is full, and move the memmove into a base KeepLastBytes. The writer then calls Emit followed by KeepLastBytes, and the replay buffer only calls KeepLastBytes, since it has no stream behind it. Size and SetSize go straight to Buffer.Size, so fSize, Slide and the cstring include in the check's source file can go. The behaviour must not change, so a test should replay a stream longer than one window. It should check that Behind still returns the correct byte up to 64 positions back across a slide.